A scanner reading through a pipe can stall. Once a long token has grown the scanner's buffer, each refill insists on filling the whole grown request, so if the writer pauses or holds the pipe open, the scanner keeps waiting for bytes that may never come, even though the token it needs is already there. The scanner should hand on whatever input is available without waiting indefinitely, while long tokens from a steady pipe still cost linear rather than quadratic time. The longest accepted token should be bounded, and that bound should be lowerable in a build so tests can reach it.

Today `read_scanner_input` takes the `FILE` and loops until it has `wanted` bytes. That is 1 for an ordinary request and the whole `size` for one larger than `YY_BUF_SIZE`, which only a grown buffer makes. Filling grown requests completely is what keeps a long token linear, because the buffer doubles at every refill. But on a pipe held open it blocks until the doubled request is full or the writer closes. A writer that sends one long token and then waits for an answer deadlocks the scanner. The `FINAL_TOKEN_BYTE` hook covers one narrow held-open case and needs a macro defined before inclusion.

I want two things at once. First, never wait for input the scanner may not need. Second, keep the long-token guarantee from a pipe. Simply dropping the fill-completely rule would bring back quadratic rescans, because each refill would get about a pipe's 64 KiB. So the first read still blocks. After that I keep reading only while `poll` with a zero timeout says a read would return at once. That gathers what is there and also picks up end of input or an error. A request larger than `first_buffer_size` may also wait for the writer, but only until one deadline on `CLOCK_MONOTONIC`, set at the first short read to 4 ms per MiB asked, plus one. `ppoll` waits for the time left. A writer that keeps up fills the request in one go. One that stops costs a bounded delay comparable to a rescan. From a regular file every read is whole, so nothing changes there. I pass `fileno(yyin)` instead of the stream, since the stdio object is never used for reading.

The zero `deadline` serves as "not yet set". A monotonic clock reading exactly zero is practically impossible, so I accept that. A read error after some bytes are in hand now returns those bytes. A lasting error shows up on the next call as -1, which `YY_INPUT` still turns into "input in flex scanner failed". `EINTR` is still retried. `ppoll` is a GNU extension, so I should check that the build defines what it needs.

The overflow guard moves out of `YY_INPUT`. Checking `yy_buf_size` there only refused after the fact and hard-coded the 1 GiB point. Instead I supply `yyrealloc` and have it return null above `LONGEST_TOKEN` plus the two end-of-buffer bytes. Flex then stops with its own "input buffer overflow" error. `LONGEST_TOKEN` defaults to 512 MiB and can be overridden. A `static_assert` keeps it at or below `(INT_MAX - 2) / 2` so doubling never overflows the int. Defining `yyrealloc` requires `%option noyyrealloc` in every rule file, and `yy_size_t` must already be declared. So the include has to move from `%top` into a `%{ %}` block of the definitions section. Each rule file needs that edit.

The `FINAL_TOKEN_BYTE` hook goes away with `SCANNER_HOLDS_ONLY_FINAL_TOKEN`. Rule files that define it need their define dropped. I also need to look at whether the case it covered, a final one-byte token on a held-open pipe, is still handled somewhere. The first read in the new function still blocks, so this function alone does not cover it.

Tests should pin several things. A build with a small `LONGEST_TOKEN` must end a longer token with the overflow error and accept one at the limit. A long token written to a pipe that then stays open must come back within a bounded time instead of hanging. A very long token from a steady pipe must stay roughly linear. Ordinary tokens from a file or pipe must list exactly as before.